Tag checking asks for its lookup tables again on every call: once per brace in AddTagFindings, and once per character in TagCandidates. This sits on the hot path of line scanning, so the repeated lookups cost time. Each should be fetched once and reused, with the findings left unchanged.

Today TagCandidates calls CandidateTable() every time it is asked about a second character. AddTagFindings calls TagEntries() and TagSpellings() on every invocation, which means once per brace it inspects. These accessors return references to tables that probably never change after they are built. Even so, each call may still pay for an initialisation guard or for building something, and that runs for every candidate position in a line. I'll hold each reference in a function-local static const reference. The accessor then runs once, and later calls only read the bound reference. This depends on the accessors returning references to objects that live for the whole program, not to temporaries. I should confirm that before relying on it.

I'll spell out the element types in AddTagFindings, std::vector<TTagEntry> and std::vector<TTagSpellings>. A static reference should say plainly what it binds to, and auto would hide whether it binds a reference or a copy. Caching inside AddTagFindings is simpler than threading the tables through its callers, because the other overload and the scanner call into it. The scanner's separate SSE2 ASCII prefix fill changes how the folded window is built. It should still produce the same window. A test should check that findings for lines with ASCII and non-ASCII tags, and for tags near the end of a line, are the same as before. Static initialisation is thread-safe in C++11, so concurrent first calls are fine.